Instrumenting a file and then instrumenting the output again should change nothing. Two cases break this today. Malformed lines that get split can read differently on the next run, and a "//PROFILE-NO" region right behind an unwritten header comes out in front of it. Re-runs must be stable.

Today `LineOutput::writeNew` and `writeWithEnd` just put text out. Nothing records whether a made-up line survives cleaning: inserted and replaced lines carry their marks, but a split-off part of a source line does not. I'll track that on every made line (a line without `InsertedMark` or `ReplacedMark` counts as a split source part) and expose it through the engine. Then a caller can probably redo the file from its split form, so the next run sees the same lines. That is simpler than trying to make the scanner read split parts the way it read the joined line.

In `headerBeforeBegin` the header line is still held when the engine fetches the next line. A "//PROFILE-NO" region gets copied as it is read, so it lands before the header. The fix is a peek-only check in `LineFilter` that skips inserted-mark lines and returns false in clean mode. When it fires, the header path bails out. Tests should pin both cases: run twice with identical text and list, and a list line count equal to the counter.